Error dialogs in the link code (network, USB, serial) pass message text as scattered string literals, and some files keep their own local copies. The same failure, such as a TX thread that cannot start, gets slightly different wording depending on where it happens. Collect these texts in one shared place so each message is defined once and can be reviewed or translated without searching every file.

Right now CNetworkLink::Open shows literal strings when socket creation or SetSendBufferSize fails, and StartNetSendThread shows "Failed creating TX thread" with caption "Error". The USB and serial sources each keep their own anonymous-namespace constants, such as kTxThreadFailed "Failed creating TX thread!", and the "Sending File thread is locked and Terminated!" text appears in more than one place. So the wording drifts: the network path has no exclamation mark, and the handshake variants add a space before it. I'll move every message and caption into named constants in a shared header, next to where kFrameworkCaption probably already lives. Then the call sites refer to kSocketCreateFailed, kSendBufferFailed, kNetTxThreadFailed with its caption, kTransferLockedText, kSearchThreadFailed and so on.

I'll drop the per-file duplicate definitions so they don't shadow or clash with the shared ones. The call sites still need a check that they compile against the header. Whether a message's text stays the same depends on the shared definitions, which still need a look. A simple test or grep should confirm that no FixedMessageBox call passes a raw literal.